The two settings helpers that turn the stored resolution and export choices into presets are named differently from the other value-returning accessors around them, which makes them hard to find and read. They should follow the project's naming convention, with all callers and tests updated.

Today the settings namespace exposes sessionPresetFromSettings, which reads the stored resolutionOpt through Defaults and maps it to a capture preset (High for anything outside 0-3). Next to it is exportPresetFromSettings, which turns exportOpt and an asset into an export preset. Both read stored state and return a value, and the wanted convention for that kind of accessor puts a get prefix on the name. So I am renaming them to getSessionPresetFromSettings and getExportPresetFromSettings. The other helpers in that header, such as exportPresetForOption and rescaleIsBest, map a value passed in rather than reading storage, so they keep their names. The behaviour of both renamed functions stays exactly the same.

A rename has no runtime edge cases, but every caller has to move with it or the build fails. The known callers are the header and its implementation, the record and demo CLI commands, two call sites in the camera controller, the export controller, and this AppDelegate test. The test only needs the new name. It should keep pinning the same mapping: High when resolutionOpt was never written, and the listed values, including out-of-range ones, giving their presets.